Typing the weigh-in on the month-end close screen is slow and confusing. Enter keeps the editor on the same cell. Clicking a code or name cell does nothing, and nothing shows which row is being typed. After 检查, 结转 or 设置单价 the keyboard stays on the button. 结转 stops at the first problem and shows only that one. 检查 does not look at the typed figures at all. A bad figure's message does not say which column it is in or what was typed.

Wanted: Enter moves down the column. A click anywhere on a staff row moves typing to that row, and that row is shaded. After those commands, typing continues in the grid. 检查 and 结转 list every problem at once, and a bad figure's message names its column and the text as typed.

Today the grid's OnSelectCell lets the editor stand only on the weighed weight or the bonus of a staff row, or anywhere while m_placing is set. A click elsewhere is simply refused. OnKeyPress turns Enter into a CommitEditor plus showTyped on the same cell, so the operator has to arrow down by hand. placeEditor jumps to the first weighed weight only when the current cell cannot take text. The buttons run their slot through guarded and leave focus on themselves, so the next keystroke, or a Space, goes to the button.

BtnCloseClick runs its gates in sequence, each throwing MonthRefused: mayClose, refuseClosedBefore, refuseEarlyClose, then check. Only after those does typedRows walk the rows, and it stops at the first bad one with a single message. Weight and bonus share one amountText that names neither column nor value. BtnCheckClick shows only check(). An operator therefore fixes one thing, presses again, and meets the next.

For the keyboard, I want one routine that moves the editor. It commits what was typed, then either re-shows the same cell (so the value comes back formatted, as a move would do) or sets the row and then the column under m_placing. Row first, so the column change happens in a row that exists. It then selects the editor's text. Enter uses this routine to go one row down the same column, staying put on the last staff row. A mouse-down on any column of a staff row moves to the bonus if the bonus was clicked, else to the weighed weight. The header and the totals row leave the editor where it is. placeEditor uses the same routine. A small helper that tells staff rows apart keeps these checks in one place.

OnGetCellColor shades the current staff row. editorMoved has to repaint the viewport when the row changes, or the old shade lingers. The weigh-in buttons (check, close, reopen, rate) finish by putting focus back on the grid at the current staff row, or at row 1. Preview and print do not, since they lead elsewhere. Refresh must also raise m_placing around setRowCount, because fewer rows can push the current cell onto the totals row before placeEditor runs.

For refusals, I replace typedRows with closeRefusals, which returns a list. It starts with the month-end refusals from MonthClose, which now reports rather than throws and shows the differences below the grid. It then checks each row's weight and bonus independently, appending a message for every bad figure and filling the rows with the good ones. amountText gains the column caption and the typed text. Because the error messages must name the columns, the captions of those two columns come from MonthClose, and the grid headers use the same strings. 检查 shows the joined list or the pass text. 结转 throws it as one MonthRefused. I remove duplicate texts so that a row whose two figures produce identical decimals messages reports only one. MonthCheck::text also has to list the unapproved slips and the differences together, not return early.

Tests should check the following. Typing and pressing Enter walks down the column and stays on the last row. A click on a name cell lands on the weighed weight, and a click on the bonus lands on the bonus. Focus is back in the grid after 检查. The amountText expectations now carry the caption and the typed text, such as the over-large weight. 检查 lists typed-figure refusals as well. A refresh to fewer rows does not strand the editor.